Several sources, this PNG gray-encoding test among them, have lines far past the column width the rest of the code keeps to. Brace-enclosed lists, casts and nested calls run off the right edge. Access specifiers, one-line function bodies and trailing comments also follow more than one style. Running the project's formatter therefore rewrites these files, so unrelated edits pick up noise and reviews get harder. The sources should already be in the formatter's output, with no change in behaviour and every test passing exactly as now.

In the EncodePngGray tests, four spots run past the width. The first is the loop over Case values, with five cases on one line. The second is the push_back that builds the expected levels through nearbyint, clamp and a static_cast. The third is the long literal of 1e12 samples in FlatSamplesAreBlack. The conditional that picks high is also wider than the rest. None of this is wrong in behaviour, but a formatter pass rewraps all of it. The same thing happens elsewhere: in the encoder (put_chunk, order_statistic, deflate_level6, the _encode_png_gray signature, its size checks and its percentile indices), the test PNG reader, the stopword set, and the date tests, whose access specifiers and if/else layout differ.

The simplest fix is to let the formatter's rules decide everything and hand-fix nothing in a different way. Lines wrap at the column limit with continuation indent. Arguments go on a new line aligned after the open paren. Short functions get a full body, access specifiers sit at a small offset, and trailing comments align with each other. I could split the long expressions into named temporaries, but that changes the code's shape for no reason. Keeping the same tokens in reflowed form keeps the change easy to review as pure layout.

The edge case that needs care is the 1e12 literal. FlatSamplesAreBlack expects a vector of 50 zeros with the last entry set to 255. That only holds if the input is 49 copies of 1e12 followed by one 2e12. When I rewrap it, three full rows of 13 values plus a last row of ten 1e12 and the 2e12 gives 50, which matches the old split. The Case list for StretchesBetweenThePercentileIndices must also keep all five cases with the same numbers, only spread over two lines. In the encoder, the split size check must keep the same operator grouping, with the != comparison wrapping under the product.

In the stopword set, dropping the trailing comma and realigning the columns changes nothing about its contents. I should confirm that the same 31 words remain. The LocalZone class in the date tests keeps its logic, with only indentation and if/else line breaks changed.

For verification, no new test is needed, since nothing observable changes. The existing suite should pass unchanged, which pins down that the reflowed literals and conditions still mean the same thing. The real check is that running the formatter over these files afterwards produces no edits.